An Ogg Vorbis file is refused only when its setup header's codebooks are too large. A header can also hold floors, residues and mappings that no sound needs, and libvorbis builds tables from them at the first decode. A residue's table, for example, has partitions^dimensions entries. Such files should be refused before libvorbis sees them, while ordinary encoder output still plays unchanged. The header's descriptions of both the Ogg and FLAC checks should say exactly what is accepted.

Today openVorbisStream's comment, and the check in readVorbisSetup behind it, cover only codebooks. Those limits come from vorbisBookLimits. The rest of the setup header goes to libvorbis unmeasured, and it builds tables from it on the first decode. A residue classified by a book of d dimensions with p partitions gets a table of p^d entries. So a few residues of 2 partitions in 15 dimensions, or one of 8 partitions in 5, cost far more than any encoder's output. I'll extend readVorbisSetup to walk floors, residues, mappings and modes as well. It will total residue table entries, floor points and coupling steps, and refuse past a bound. The bound is chosen with the books tool, which gets widened to print these counts for JUCE's writer output.

The openVorbisStream comment then has to name floors, residues and mappings, not just codebooks. While here, I'll reword readFlacStreamInfo's comment. "Whole, well-formed ID3v2 tag" doesn't say that a 2.4 tag with its footer flag set is accepted as well as one without. The fixtures include one with a footer, but I still need to look at how the reader handles the footer before the comment claims it. For tests, the unused residues should be added after the writer's own. As many 289-entry tables as the bound allows should play bit-identical to the seed, and one more should be refused. The 64-residue limit and the 256-book limit cap what the fixture can build.